The archive benchmark builds its own scratch folder under TMPDIR with hand-written mkdtemp code. Other benchmarks need the same thing, so each one ends up with its own copy. The folder creation should be shared so every benchmark makes its fixtures folder the same way.

Today the BenchFolder constructor reads TMPDIR itself, falling back to "/tmp". It builds a "gs-archive-bench-XXXXXX" pattern, calls mkdtemp on it and aborts if that fails. Only then does it make the archive, tree and moves. That logic has nothing to do with archives, and any other benchmark that wants a fixtures folder would copy it. So I'm moving it behind a small helper in a bench header, gs::bench::makeBenchFolder, which takes the name prefix. The constructor then reduces to one call with "gs-archive-bench". The new header lives under bench/, so I'm also changing the SurfaceFloor include to the bench/ path for consistency.

The helper has to keep the current behaviour exactly. It must use the same TMPDIR fallback, append the same six-X suffix and abort on failure, so nothing changes for the fixtures or for removal at exit. What the helper returns needs to check against the path member, probably a string or a filesystem path. A quick check is that the benchmark still makes its folder under TMPDIR and that the folder is gone after the run.